The simulate command runs a board that always answers until it is stopped. There is no way to make the simulated board stop answering while its pseudo-terminal stays open, which is what a hung board does. So the host's handling of a silent board cannot be exercised: the monitor's notice that no data has come for a while, the link-down display, and recovery once data flows again. I want simulate to be able to fall silent at a chosen time after start and, optionally, to answer again a chosen time later, with fractional seconds allowed.

Right now simulateCommand parses its options, blocks SIGINT/SIGTERM-style stop signals in this thread, starts the board, prints the banner, and then spins on sigwait until a stop signal arrives. After that it stops the board and prints the summary. The board itself has no schedule. From the moment it starts until the signal comes, it behaves the same way. The monitor side now reports when the board has sent nothing for 2 s with the port open and when data comes back, so I need a way to drive exactly that scenario against the simulator.

The board exposes setSilent, which makes it quit answering while the port stays open. What the command is missing is a way to call setSilent at given times. I'll add two options, --silent-after S and --answer-again-after S. Both go into the value list given to parseArgs, and both are parsed with parseSeconds so fractions work. A bad value gets a usageError that quotes the text. --answer-again-after makes no sense alone, so it is rejected unless --silent-after is given too. Its time is counted from the moment of falling silent, not from the start, because that is how a user thinks about it: hang, then recover after so long. Internally I turn both into a list of (seconds from start, silent) pairs, so the waiting code only ever sees absolute offsets.

A watcher thread or a timer could flip the flag, but the main thread is already sitting in a wait for the stop signals. The simplest fit is to swap the bare sigwait loop for a helper, waitForStop. It works out the time to the next scheduled event on steady_clock and calls sigtimedwait with that timeout. A stop signal arrives as a positive return, and the helper returns. A timeout or EINTR just loops around and checks the clock again. When the event is due, the helper sets the board silent or not and prints a notice ("the board falls silent" / "the board answers again"). Once the schedule runs out, it goes back to the old plain sigwait loop. This keeps signal handling in this one thread, as the existing comment requires, and it adds no thread.

There are edge cases. A zero or already-passed offset has to fire right away and not pass a negative timespec to sigtimedwait, so I test left <= 0 before building the wait. --answer-again-after 0 puts both events at the same instant, and they fire in order. The list stays sorted because the second entry is the first offset plus a nonnegative amount, assuming parseSeconds rejects negatives, which I should confirm. The conversion from double seconds to a steady_clock duration goes through duration_cast, and the timespec is split into whole seconds and nanoseconds. I need <chrono>, <utility> and <vector>.

The usage text gets one line for the bracketed pair of options and a description of each. The description says the port stays open, since that is the point of the feature. Nothing else in the command changes. The banner, board.stop() and printSummary stay as they are, and the counters in the summary will probably just show fewer replies.

Tests should pin down a few things. A board given --silent-after stops answering polls after roughly that time while the pty is still open. With --answer-again-after it answers again later. Both notices appear on the terminal. A stop signal during the silent period still ends the run promptly and prints the summary. The usage errors cover a non-numeric value and --answer-again-after without --silent-after. Against monitor, the run should produce the 2 s no-data notice and the notice when data comes again.